Every partition's scan and exchange currently reads the steady clock twice to account its busy time, even when the whole phase runs inline on one thread. On some virtual machines a clock read costs about as much as scanning a small partition, so with many small partitions the timing itself becomes a noticeable part of the work. When a phase runs inline, its busy time should be measured once for the whole phase, with no per-partition clock reads. The busy counters should still report the same meaning, and the pooled path should keep timing each partition.

Today `Partition::exchange` and `Partition::scan` each take the busy counter by reference and start a `Stopwatch` unconditionally. Exchange subtracts `waited_ns` from the elapsed time before doing `fetch_add`, and scan calls `add_to`. Both are driven through `for_each_partition` or `run_partitions`, which pass the same counter no matter whether the work goes to the pool or runs inline. So an inline phase over n partitions pays 2n clock reads, even though its one thread is busy the whole time and a single start/stop pair around the loop would give the same total.

I want the callee to tolerate having no counter. I will change the busy parameter from a reference to a pointer. A small `BusyClock` takes the pointer, reads the clock only when the pointer is non-null, and on `stop(idle_ns)` adds the time since start minus the idle time, clamped at zero. That keeps the existing waited-time subtraction in exchange. A negative duration from the cast is also clamped. Then a `for_each_partition_busy` wrapper decides: inline, it calls the body with a null pointer, times `partitions_in_order` once with a `Stopwatch`, and adds the total to the counter; on the pool, it passes `&busy_ns` so each worker times its own partition. I could have added a separate bool flag, but that would still need branching in both callees. I could also have made the callees check a global "inline" state, but that couples them to the scheduler. A nullable pointer keeps the decision with the caller that knows how the phase runs.

There is one edge case. Inline, exchange's `waited_ns` is no longer subtracted, because the whole-phase timer ignores it. That is acceptable, since inline waiting on `ready` probably doesn't happen in the plain `absorb_exchange` path. I should still check that assumption. The inline path must also keep the `complete` computation that `for_each_partition` uses (n at least 2 and equal to the pool's current thread count), so the order and behaviour stay as they were.

Other call sites need updating too. `absorb_exchange` and `scan_phase` go through the new wrapper. The overlapped `scan_and_absorb` path runs each partition as its own task, so it passes `&scan_busy_ns` and `&absorb_busy_ns` directly and keeps per-partition timing. The header declarations of `scan` and `exchange` change to the pointer type. Scan's body now returns a `RowCount{}` so it fits the wrapper, and its result is discarded.

Tests should check four things. An inline phase still adds a positive busy time to `scan_busy_ns` and `absorb_busy_ns`. A pooled phase still accumulates per-partition time. Calling `BusyClock::stop` on a clock built with a null counter is a no-op. `stop` with `idle_ns` larger than the elapsed time adds zero rather than wrapping around.